The object-member scan in SpanSource exists twice, once in each_member_in_order and once in gather, and the two copies must stay identical. They already differ slightly in how they step past the colon. Any future fix to key decoding, whitespace or end-of-object handling would have to be made in both places. Both callers should share a single member walk, with no change in behaviour.

Right now each_member_in_order and gather each have their own loop over an object's members. Each loop skips space after the opening brace. It finds the key's closing quote with string_end, decodes the key through key_at, steps past the colon, and takes the value with head. Then it moves to end_of(value) and swallows an optional comma, and it stops at '}' and sets the object's end to one past it. The only difference is that gather reuses pos to hold the value's start. Each_member_in_order hands the key and value to a callback, while gather pushes a Member onto members_. The copies match now, but nothing keeps them that way.

I'll move the loop into one private template, walk_members, that calls fn(key, value) in text order and sets v.end. Each_member_in_order keeps its own save and resize of keys_ around the call. Gather passes a lambda that appends to members_ and keeps its existing handling of keys_. The helper must not release keys_ itself: gather needs the escaped keys to live on in members_, so that is the caller's job, and I'll say so in a comment. The template has to be visible in the header so gather's definition in the other file can instantiate it. Tests should cover an empty object, objects with and without whitespace around colons and commas, escaped keys that must outlive the walk in gather, and v.end landing just past '}'.